The page checker hard-codes the nesting rules for IMPORT, WHILE STOP and KpFUNCTION. Each module should instead state its own tags and their checks, so a tag like IMPORT with DATA is still refused when nested. For that, tag checks need to ask the checker which blocks enclose the tag.

Today PageChecker derives only from ScriptParser and has a const Inside(int id) that answers whether the tag being read sits within a block of a given id. The shared rule helpers take plain booleans such as insideimport or insideloop, so the checker itself has to know which tag needs which nesting question. Modules are moving to declaring tag tables, where an entry may carry a check taking the parser, the tag and a const TagPlace&. CheckIMPORT, CheckWhileTag and CheckFunctionTag all call place.Inside(...). The checker is what tracks the open blocks, so the least disruptive step is to make PageChecker also derive from TagPlace and mark its existing Inside as override. That keeps its logic as it is rather than copying the block stack into a separate object. Passing the parser alone would not be enough, because ScriptParser does not answer nesting questions.

TagPlace probably declares Inside as a pure virtual const method, and it still needs a look to confirm the signature matches exactly, or override will not compile. The call site that runs a tag's check also needs a look, since it should pass *this as the place. Tests should pin down a few cases. IMPORT with DATA inside IMPORT is reported as "may not be nested". IMPORT without DATA is accepted. WHILE STOP outside a WHILE is still refused, and a KpFUNCTION nested in another is still refused.